Ring tracing currently returns every traced ring as its own pair of heap lists: a vertex list and a line-id list. On inputs where one segment is given many times, this means millions of two-edge rings, and each one costs two allocations, so memory use and time grow far beyond what the data needs. The traced rings should be held compactly, at a small fixed cost per edge, and still be usable after the graph is gone. The ring contents and the ring-area values used for classification must stay exactly as they are now.

Right now TracedFaces holds a std::vector<TracedRing>, and each TracedRing owns a vertex list with m + 1 Coord3D entries (the last one repeats the first) and a line-id list with m entries. The walk in walk_chain_cycles counts each ring's edge total, reserves both vectors, pushes copied coordinates, and then appends the first vertex again. That is two allocations for every ring, plus a full coordinate copy for every edge. When the input is a segment repeated many times, almost every ring has two edges, so allocation overhead is most of the work.

I'm switching the representation to a flat store, TracedRings. It has offsets in begin, one node index and one line id per edge, and a copy of the graph's node points so the rings don't depend on the graph staying alive. The walk then does two passes. The first counts edges per ring. A prefix sum turns the counts into offsets. The second pass writes nodes and line ids into their slots in parallel. Storing node indices is smaller than storing coordinates, and it keeps the "closes at the same node" property exact by construction: the closing vertex is never stored, because the Vertices view maps index m back to index 0.

I could have kept TracedRing and only pooled its allocations, but that still pays a per-ring header and a per-edge coordinate. The flat layout also fits the parallel two-pass write naturally. TracedRing stays as the list form, and ring(r) builds one on request for callers that want lists.

The part I care most about is that classification reads the signed area straight from the flat store through vertices_of(r), without materializing a list. signed_ring_area has to accept anything indexable with size() and operator[], which is why the view has that shape. The area has to come out bit-identical to the list version, because containment decisions depend on its sign and magnitude. That only holds if the view yields the same coordinates in the same order, including the repeated closing vertex at index m, and if the area routine sums in the same sequence either way. Two-edge rings are the edge case to watch: their area should be exactly zero from both forms.

In this test file, the existing tests index rings[0] and iterate rings as TracedRing. I'll add a small ring_lists helper that converts the flat store to lists through ring(r), so those assertions keep checking the same vertices and line ids. reference_trace currently returns TracedFaces and builds its rings as lists. Its output type no longer fits, so I'm giving it its own ReferenceFaces struct with a vector of TracedRing and the cut edges. That leaves the step-by-step reference independent of the new storage. Other callers of trace_rings().rings elsewhere in the project will need to move to size(), vertices_of, or ring(r); I still need to look for those.

For testing, the random-graph comparison already matches ring vertices and line ids against the reference. I'll add one more check per ring: the bits of signed_ring_area computed over actual.rings.vertices_of(r) must equal the bits computed over the reference ring's vertex list, compared through std::bit_cast to uint64_t so that -0.0 versus +0.0 and any last-ulp difference would show up. This file needs to include containment/ring_area.hpp, and it also needs <bit> for std::bit_cast unless some other include already brings it in.